The simulator reply test checks its two transports, UDP and the pseudo-terminal, in two different ways. Each has its own copy of the "plain MDC VER at the end" marker check. The UDP side compares a list of datagrams, one reply per datagram, while the serial side compares a byte stream. This means the same table row is judged by different rules depending on how it reaches the device. The test should hold one expected byte stream per row and check both transports against it. It should also still make sure the closing VER goes out only after the row's own replies, including any delayed ones, have come back.

Today `replies()` sets up the options and then splits. For "pty" rows it calls the private helper `serialReplies`, which builds `expected` by adding "\r\n" to each reply and then the marker "MDC 0: VER 3.1 STATION\r\n". It writes everything, including the closing "MDC 0,VER", in one go, and then polls `::read` until the received bytes end with the marker. For UDP rows, an `exchange` lambda sends lines and then pulls one datagram at a time until a count is reached. Each datagram is appended to a `QByteArrayList`. The marker reply is appended to `replies` by hand, and the two lists are compared. So the marker, the expected text and the wait-until-marker loop exist twice, in two different forms.

The list comparison on UDP ties the test to datagram framing, which is not what the row describes; the row only lists reply lines. It also means the expectation is built differently on each path. The fix is to build one `expected` byte string at the top of `replies()`: the replies joined by "\r\n", a trailing "\r\n" only if there are replies, and then the marker. Both paths feed one `received` buffer through a shared `arrived` helper. That helper takes a reader function and waits up to 5000 ms for the buffer to end with the marker. The UDP reader returns the next datagram's data, or an empty array if none is pending. The pty reader wraps the non-blocking `::read` and clamps a negative result to zero. With this in place, `serialReplies` and its declaration are no longer needed, and the pty path can use `options.console()` directly.

I could keep the helper and only hand it a reader, or keep the per-datagram list on UDP. Folding the helper in is simpler, though, because both paths need `expected`, `received` and `marker`. A single byte-stream comparison also gives one meaning of "correct" for a row.

Ordering on UDP needs care. The device answers in order, but a NEW command answers only after a delay. If I sent the closing VER right away, the way the pty path does, its reply could arrive first. So on UDP I send the row's commands, then wait until the buffer holds at least `replies.size()` occurrences of "\r\n", and only then send "MDC 0,VER". I cast that wait's result to void on purpose. If replies fall short, the later `QCOMPARE` of the full stream shows exactly what arrived, which tells me more than a bare timeout would. With no expected replies, the count check passes at once and `expected` is just the marker. An extra, unwanted reply would show up before the marker and fail the comparison. The pty path keeps sending everything at once, as it does now, and still skips when no pseudo-terminal is available.

On the pty side I keep comparing before `QVERIFY(complete)`, so a mismatch prints its content first. The UDP side checks `arrived` first and then compares. A missing marker there fails before the compare runs, so a partial stream is not shown.

As for tests: the existing rows in `replies_data` should pass unchanged on both transports. They pin down that each row produces exactly its replies followed by the VER marker and nothing else. They also cover the case that matters here, a delayed NEW reply on UDP, which must still arrive before the marker.